The linked-list tests have grown repetitive and uneven. The procedural wrappers (ListAddLast, ListCount, ListIsEmpty, ListRemove and the rest) are checked only in a thin test of their own, away from the behaviour they wrap. The same facts are asserted several times over, index-out-of-range checks are written three different ways, and one test mixes two concerns: values being released and links outliving their list. Some comments also describe the code loosely. I want a shorter suite that exercises the wrappers where their behaviour matters, pins each behaviour once, and has accurate comments. Nothing in the list itself should change.

At the moment each test mostly calls methods on TLinkedList directly, and ProceduralInterface separately checks that the List* free functions return the expected counts, flags and links. Out-of-range indexing is tested with EXPECT_THROW in one place, with a try/catch loop over 4 and -1 that compares e.text in another, and with EXPECT_THROW again for nulls. Several assertions repeat what a Texts comparison on the next line already proves, for example the "za1b2c" check just before RemoveFirst and RemoveLast, or reading the first and last values right after Texts shows "zabc".

My plan is to add one small helper next to ListOf. It returns the unboxed text at an index, or the TRuntimeError's text when ValueAt throws. Every index check then becomes one EXPECT_EQ against either a letter or "List index out of range", and the message is pinned wherever a range error is expected, including index 0 on an empty list and index 2 on a three-entry list whose middle entry is null. That is more uniform than EXPECT_THROW, which never checks the message. The values in these lists are single letters, so a value can never be mistaken for the message.

I am not keeping a separate test for the procedural interface. I will call the wrappers inside the existing tests instead: ListOf builds with ListAddLast, the empty-list test uses ListIsEmpty and ListCount, the add test uses ListAddFirst, ListLinkOf and ListClear, the null-values test uses ListToArray, ListContains and ListRemove, and the sort test relies on ListSort returning 0 and sorting ascending by default. Each wrapper is then checked against real behaviour rather than a toy sequence. One thing lost: ListAddLast's returned link was compared to ListLinkOf. ListLinkOf still supplies the link that InsertBefore and InsertAfter are placed around, which covers most of it.

ReleasesLinksAndValues splits along its two ideas. The claim that a removed link drops its value at once moves into RemoveTakesOnlyTheFirstEqualValue. There, after Remove, first->Value() is null and TCounted::alive is 1. The temporary Counted(7) passed to Remove is gone by then, so only the second entry's value is alive. The rest becomes KeptLinksAndCursorsOutliveTheirList. It reverses and copies the list inside the scope and expects four live values before the scope ends. After the scope it expects zero, a detached link, and a cursor that yields the null object four times before stopping.

The compound Ref checks joined with || depend on Ref testing false when null. The existing EXPECT_FALSE calls on Refs already rely on that. The walk that clears the list reuses the outer cursor and counts steps in the loop's increment, and it must still come to 3. I am also fixing comments. The cursor case is about removing entries ahead of the cursor, not the one it stands on. The repeated-Remove case in DetachedLinksCannotCorruptTheRing guards against stale neighbours being written back. The Reverse comment now says that cursors on the old links still end.

Other test files get similar trims in the same pass: the ordered-map cursor checks, and a duplicated seed assertion in the random test. The TTreeNode::Unlink change needs its own look, since it now returns early when the parent no longer points at the node. None of this should change what TLinkedList does, so every remaining expectation must hold against the current implementation.